The batch-write tests still use the old test-helper layout. The firmware maker, scripted peer and fake sysfs headers have moved into the shared support area, and the simulated radio's header now sits under a POSIX-specific folder. The scratch directory helper has a new lower-case interface that returns a filesystem path, and a scripted peer now attaches to a line object instead of a device path. Until this test catches up it does not build. Every batch scenario should keep checking exactly what it checks today.

This file drives the CLI's `write` command against several radios at once. A fixture hands out port paths named `ttyUSB<i>` inside a scratch directory and starts a `sim::SimulatedRadio` behind each one. Some tests use a `test::ScriptedPeer` instead of a radio, and some set up a fake sysfs tree with `ScopedEnv` overrides for device discovery. All of these helpers come from headers under `e2e/`, `serial/` and `sim/`. The namespace alias `fake` points at `ktrb::testing`, and the scratch directory is a `test::TempDir` with `Write` and `Path()` that return strings. The helpers have since been regrouped under `support/`, with POSIX-only pieces under `posix/` subfolders, so this test no longer matches them.

Most of the update is mechanical. The includes move to `support/Firmware.h`, `support/ScriptedPeer.h` and `support/FakeSysfs.h`, and the radio header moves to `sim/posix/SimulatedRadio.h`. The `fake` alias should target `ktrb::test`, where `ScopedEnv` and the sysfs builder now live. The fixture member becomes a `test::ScratchDir`, and every `Write` becomes `write`. The new `path()` gives a filesystem path rather than a string. Everywhere this file needs the scratch path as a string, I'll call `.string()` on it: in `Port`, the JSON output paths, the alias symlink, the `KTRB583_DEV_ROOT` values, the `args` callback of the usage cases, the ACM radio's path, and the expected `device` text in the all-cables JSON. The write-command test now builds paths with `/` on the path type. Here I'll keep the existing string joins, so the expected strings still match what the tool prints.

The one real change in behaviour is in `ASumThatDiffersExits3`. `ScriptedPeer::Start` no longer takes a device path. It takes a line that owns the pseudo-terminal. In the single-radio write test the fixture owns one line and reads the path back from it. Batch tests cannot do that, because the port names carry meaning. `KTRB583_DEV_ROOT` maps COM numbers onto `ttyUSB` names in the scratch directory, and the tool gets `--port Port(1)`. So the peer's line has to be created at the chosen path, `Port(1)`, and handed to `Start`.

I'll declare that line before the peer. Locals are destroyed in reverse order, so the peer stops before its line goes away, and the device node stays in place while the peer is still talking. The line is made after `Radio(0)` and sits at a different path, so the two do not collide.

Nothing else in the file needs to change. `Radio(i)` and the all-cables test still call `SimulatedRadio::Start` with a path string and an error string. That interface looks unchanged, since the other write test still calls it that way, but the header move is worth one more check. `fake::ScopedEnv` and the sysfs builder's `root()`, `usbSerial` and `usbAcm` need to resolve in the new namespace. The `scratch` object in the all-cables test already uses `path()`. The build files probably need their include paths and source lists updated for `support/`, and I'll look at those separately.

The tests themselves are what pins this down, so their assertions should stay as they are. The differing-sum case must still exit 3, with the good radio's flash equal to the image. The several-radios-with-faults case must still exit 4 and write its JSON to the scratch path. The bad-file and usage cases must still leave every radio with zero bytes received. The all-cables case must still report COM33 with the `ttyUSB0` device path and COM65 for the ACM port. If any of these strings drift because of the path change, the `.string()` joins are the first place to look.